The host's time and count options misbehave with very large numbers. A huge --seconds value such as 1e300 or 1e12 should simply mean "run until the count is reached" and not break the deadline. An out-of-range --count such as 1e30 should be refused as a bad command line, not silently accepted. Tests should cover both.

Today wait() turns the seconds into a steady_clock duration with duration_cast and adds it to now(). Zero or negative seconds already fall back to 1e9 seconds. A value like 1e12 or 1e300, though, is cast straight through and overflows the clock's integer representation, so the deadline is garbage and the host may stop at once or behave unpredictably. The fix I want is to cap any positive value at the same billion seconds already used as "no limit", with a comment saying why. I prefer this to adding a separate "infinite" flag because it reuses the existing convention. For --count, casting a double at or above 2^64 to uint64_t is undefined, so the round-trip check in parseOptions can't be trusted. I'll reject those values explicitly before the cast.

For tests, I'll run with --count 1 and each of "1e300" and "1e12" for --seconds. Each run should exit 0 and print exactly the single news line. That proves the host waits for the count rather than stopping early. Another case in the refusals table should check that --count 1e30 exits 2 with "--count takes a whole number".